Right now the main loop only ever draws an empty cleared frame. It reacts to nothing except closing or resizing the window, so a normal start just sits paused on a blank screen. The strategic map, the HUD, the interface windows and the action buttons all need to be on screen and usable with mouse and keyboard. After loading a save, the window layout should reset and the selected star's system window should open. The interface's windowed features, such as the visual novel and the exchange board, should also advance every frame.

Today the loop header defines a View3D camera struct inline. It has handleEvent, which only sets quitRequested on SDL_QUIT and tracks the size on SDL_WINDOWEVENT_SIZE_CHANGED. drawFrame clears to a dark colour and nothing else. resetSelectionAfterLoad carries a comment saying the window state will be reset once the interface's window state exists. These were placeholders until the map, interface and input pieces landed. Those pieces are now available, so the placeholders become the real wiring.

I move View3D out into app/camera.h so the map view and others can share it without including the loop header. AppState gains a UI::WindowState. It also gains a small LocalFlightState, holding the fields the action-button row reads: fire cooldown, the destroyed flag, mining and minable rock, dockable body, craft count and locked craft. Local flight itself isn't here yet, so active stays false. Defining only what the button row reads seems better than pulling in a half-built scene. handleEvent leaves this header because input dispatch moves to its own module. That module calls hudSelection(app) to build a UI::HudSelection and then writes the star, agent, element and follow values back. I expose hudSelection here so drawFrame and input build the record the same way.

drawFrame fills a MapFrameInput from the map view and the selection and calls drawMapLayers. Then it draws the HUD and the windows, and builds the action buttons to draw them against the mouse state. I add an optional portrait texture parameter, defaulting to nullptr, so existing callers still compile. stepFrame also ticks updateVisualNovel and updateExchangeBoard. resetSelectionAfterLoad now takes the window state and the screen size. It resets the windows to a fresh UI::WindowState and opens the system window only when a star was chosen, which leaves star -1 with no window.

Callers of resetSelectionAfterLoad need the extra arguments, and that call site still needs a look. Tests should pin down three things: after a load the windows are reset and a system window is open exactly when star is 0 or greater; hudSelection copies each AppState field, including speed and rate both from simSpeed; and frameSeconds still clamps to 0.25.